The GPU command-buffer code, and the rest of the tree, does not follow the layout we now want. Short guarded statements such as an early `return`, `continue` or `break` are split over two lines. Trailing comments use two spaces before `//`. Long calls wrap earlier than they need to. Empty bodies, and conditions that continue onto the next line, are not laid out the same way from file to file. I want one consistent formatting pass across the project, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Today the command-buffer code puts every short guard on two lines. In `runDraw` the skip of unset uniform slots is written as `if (!draw.bytesSet[i])` followed by `continue;` on its own line. `runRenderPass` handles the incomplete-framebuffer return and the draw loop the same way, and `commit` does the same with its early return, its `break` and its final `error_` assignment. The trailing comment on `passes_.clear()` has three spaces before `//`. The `glCopyImageSubData` call in `runBlitPass` breaks after the destination name, although the line could hold more. None of this is wrong, but it does not match the layout we have settled on, and the other sources show the same patterns.

The cause is the formatter settings, not any single file. I will update them and run the formatter over the whole project, rather than hand-editing a few spots. Fixing only this file would leave a mixed style, and the next person to run the formatter would get an unrelated mass of changes inside their own work. With the new settings, short guards join their statement on one line, trailing comments get a single space, and the line limit is wide enough that the `glCopyImageSubData` arguments rewrap. In other files, empty constructor bodies become `{ }` and a continued `||` condition breaks before the operator. That is why the same kind of change appears in the encoder, pipeline and export sources.

I need to check that the result changes layout only. Some constructs must keep their multi-line shape, and I want to confirm the formatter leaves them alone. The `if`/`else` that chooses between `runRenderPass` and `runBlitPass` in `commit` stays split because of its `else` branch. The `if` whose init-statement takes the GL error is too long to merge, so its body stays on the next line. The multi-line comment about orphaning the uniform store in `runDraw` must keep its text. No token may move across a brace or a semicolon, so the order of GL calls, the `glFinish`, and the point where `passes_` is cleared must stay where they are.

Nothing else has to change by hand. I still need to check whether any generated sources or vendored headers sit under the formatted paths. If they do, they should be excluded so the pass does not rewrite code we do not own.

For testing, the existing GPU and export tests should pass without being touched, since behaviour does not change. The useful new check is that formatting is stable. Running the formatter a second time over the tree should produce no further edits. It would help to have CI fail when a file drifts from the configured style, so the layout stays consistent from now on.